The sample chooser only grows when the top item is used. If a user types a sample number the menu does not offer, the wells get labelled but no menu item appears, so that sample can't be picked again. After a layout file is loaded, the menu still offers only what it held before, not the samples actually in the grid. The menu should offer every sample number in use, highest first, with the next free number on top. The caller should be told when the menu changed so the chooser is rebuilt.

Today `AssignSample` labels the clamped selection and then compares the tag with `sampleCount`. Anything other than the top number returns false and leaves `menuTags_` alone. The top number bumps `sampleCount` and pushes the new count onto the front. That is correct for menu picks, but a typed number like 7 while the menu reads 3, 2, 1 labels the wells as "Sample7" and offers nothing for it. `sampleCount` also stays at 3, so the "next" number can later collide with 7. A loaded layout has the same gap, because nothing ever builds the menu from the grid's labels.

I'll add a private `OfferTag` that inserts a tag in descending position unless it is already there. `AssignSample` then returns false only when the tag is already offered and is not `sampleCount`, which keeps the cheap no-rebuild path for reuse. Otherwise it offers the tag. When the tag is at or above `sampleCount`, the count becomes tag + 1 and that number is offered too. A typed 2 on a menu that already reaches 5 gets its item in order and leaves the count as it is.

For loading, I'll add `SamplesInUse`, which scans the plate cells and groups identical labels with well counts. It parses the number with `SampleNumberOfLabel`, catches `ConversionError` so labels without a number get 0 and the scan never throws, and stable-sorts by number. `OfferSamplesInUse` builds the menu from the numbers that are at least 1, highest first, and puts max + 1 on top as the new `sampleCount`. It replaces the menu rather than merging, so the menu mirrors the file. An empty grid leaves everything untouched. Two different labels that parse to the same number would probably yield a duplicate tag, and I should check whether that can happen. The caller that loads layout files still has to call this.

Tests should cover:
- a typed out-of-menu number, both below and above the count;
- reuse returning false;
- loading a grid with gaps and unnumbered labels;
- loading an empty grid leaving the count and menu unchanged.